Several test files each declare their own subclass of CZelProcess to reach its protected members, and each exposes a different subset with slightly different helpers. The duplicates drift apart. The tests should share one way of reaching those members, so that adding a protected accessor takes one change instead of many.

In the sweep header, Probe derives from CZelProcess and re-exports GetPEB, GetProcess, GetProcessInformation, GetReadHandle, GetTEB, InitFunctionsPointers, ReadProcessInfoString and ReadProcesses. It also adds MarkCode, which sets m_Error to kNothingRecorded. BlockReader, SnapshotProbe and TebReader elsewhere repeat parts of this list. SnapshotProbe also adds SnapshotSize, HoldsSnapshot and IdOf. I am replacing all of them with aliases to one shared test::ProtectedProcess, pulled in through common/protected_process.h. Aliasing keeps every call site compiling unchanged. Keeping the separate per-file subclasses would just move the drift rather than end it.

The shared class has to provide the union of the members and helpers. That includes MarkCode, which the sweep code relies on, and SnapshotProbe's extras. Whether it already does still needs checking. The emulation header also moves to fake_windows/fake_system.h, so I need to check that nothing in this header still depends on the old include. The tests need to show that every former probe still builds and that its calls behave as before.